When a user picks a large movie with "Open From Files..." or the video import picker, the window freezes until the whole file has been copied into the temporary folder. The copy should happen without blocking the window, with visible progress, and the movie should open once the copy is complete.

Today openChosenFiles calls copyToTemporaryDirectory on the main thread for anything that isn't a picture. ImportVideoViewController::documentPickerDidPickDocuments does the same before handOn. Pictures already get copied on the worker that reads them. A movie can be gigabytes, so the UI stalls for the whole copy. I want one shared helper in this header, used by both callers. It runs the copy on QThreadPool, shows a ProgressHUD over a given view, and posts the result back to the main thread with platform::dispatch::async. The helper takes a context QObject held by QPointer. If that object is gone when the copy finishes, done is not called and the copy is discarded, so no orphaned file is left. This forces openChosenFiles to return true before the outcome is known. Early failure is now only a missing navigation or a non-local URL. Callers and tests that relied on the return value must switch to the opened callback.

Tests should check a few things. Nothing is pushed right after the call and exactly one HUD is showing. The editor then opens and the HUD goes away. The copy exists in the temporary folder. If the host goes away mid-copy, no copy such as holiday-2.mov is left behind. The picker tests need to wait rather than assert synchronously.